The SameSettings comparison, and a few nearby spots in the connection dialog and the settings tests, are wrapped in a way the project's formatter would not produce. Every formatter run then rewrites them, which clutters unrelated changes and reviews. These spots should match the formatter's output with no change in behaviour.

SameSettings compares two TSettings objects field by field, joining the checks with && over several continuation lines. The field list is right. Only the line breaks are off: the middle lines stop early, so StopBits starts its own line when it could still fit after DataBits, and the ComDevice through WindowPage checks are broken differently from how the formatter fills lines to the column limit. I rewrap the expression so each line takes as many comparisons as fit. I keep exactly the same fields in the same order, so the result cannot change.

The same kind of drift shows up elsewhere. In the connection dialog, the ParityComboBox assignment and its setCurrentIndex call need breaking after the = and after the opening parenthesis. In the settings tests, some QTest::newRow chains need the << operands moved onto the next line. I am only moving whitespace and line breaks, so I don't need a new test. Building the project and running the existing suite, including TstSettings, should show nothing changed.